The win32 sources are organized awkwardly. Shared program state and startup live in one module under startup. The main window sits under calendar and shell. Each feature keeps its own texts header. The goal is a clearer layout: state, startup, main window and shared texts each in an obvious place, with plainer names and no behaviour change.

This file (the today-notice window) pulls in Form1 from calendar/win32, the memo texts header, and startup/win32/Module1.h. It reads Module1::fExiting in Form_Unload. Form_Unload stays quiet when the program is exiting, when fCloseOnly is set, or during a bulk close. Otherwise it posts kCmdCommonInfo to the main window. The reorganisation moves Form1 and MainWndProc into mainwindow/win32 and gathers the texts into base/texts.h. It also splits the shared globals out of the startup module into state/win32/Module1.h. That leaves the startup side with only Main and form loading, under its own header. The globals lose their Hungarian prefixes, so fExiting becomes exiting and fSessionEnding becomes sessionEnding.

This file only needs its includes retargeted and the one renamed read. The quiet-close condition must stay logically identical. Every other reader and writer of the old names needs the same rename: Form2, MainWndProc, the exit and session commands, and the tests that reset the flag. Otherwise the build breaks. The existing tests should still show that a hand close posts the common-info command and that an exit stays quiet.